The taking-back rule is only ever asked about a piece that is imagined on its cells and not yet written. That weighing is correct only if every read along the rule's path goes through the field's cell queries. A read that goes to the level data instead finds those cells empty, and nothing reports it. I want a way to ask the rule of the field as it stands, so a test can compare its answer for an imagined piece with its answer for the same piece actually written. Any drift would then fail loudly. The place_piece documentation should also stop restating the rule and point to where it is written in full.

Today `weigh_take_back` is private and takes the covered cells, type and angle. It opens its own `TRIAL_SCOPE`, so the piece reads as laid through `cell_at`, and then it asks `has_open_connection`, `ends_way` and the network fill from `covered.cells[0]`. `takes_back` calls it and caches the answer by the field's contents. Because the imagining and the rule are fused in one function, the rule can only ever be asked with a piece imagined. Nothing can check that it would answer the same with the piece really in the cells.

That check matters because the imagining lives only in `cell_at`. The pipe network's graph questions must read cells through the field's queries. If one of them ever reads the level data directly, it sees an empty cell where the weighed piece should be, and the rule quietly answers something else. Comparing `place_piece` with `lays_piece` would not catch this, since both go through `takes_back` and the same imagining. The useful comparison is imagined against written.

So I split the two concerns. `weigh_take_back(VEX::XS_POINT at)` becomes public. It reads the field exactly as its cell queries present it and takes only the cell where part 0 lies. `takes_back` opens the `TRIAL_SCOPE` itself and passes `covered.cells[0]`. Type and angle are no longer needed inside the rule, because everything it learns about the piece comes through the cells.

The alternative would be to expose `TRIAL_SCOPE` or add a test-only switch. That would widen the surface more and still leave the rule unable to be asked of a written piece. The direct call keeps no answer; caching stays in `takes_back`, keyed on contents. Asked directly, the function now has to stand on its own. If there is no network yet (`network_` null, probably before set-up), it returns false rather than dereferencing.

Besides the header, several comments need reworking. The rule's own comment now says "as the field stands with the piece, imagined or written". The file header says `takes_back` writes nothing. The pipe network's notes should list the few direct level-data reads it may keep: grid bounds, set-up positions and equipment cells, and `update_equipment`, which the rule never asks. Those notes should name the test that fails if another read slips through.

The `place_piece` comment shrinks to what it does and defers to `weigh_take_back` for the rule. `cell_at` gets a note that it is the one place a weighed piece exists. In the tests, the field plans and the held-piece list (`FIELD_PLAN`, `HELD`, `pieces_to_try`) move out of the search test into a shared helper, so a new test can walk the same fields and pieces.

The test should, for each field and each piece held over each free cell, ask the rule once with the piece imagined (via `takes_back`'s path). It should then ask again with the same piece written into the cells and assert the answers match. The written case needs a way to lay the piece that bypasses the taking back; I still need to look at what the fixture offers for that. Both one-cell and two-cell pieces need covering, including the cases where the piece joins or fails to join the two ends.